The movement test helper that places a unit just short of an obstacle only works eastward and always checks collisions against one fixed zone set. Tests need to place units approaching obstacles from the west too, and against other collision modes, to cover those movement cases.

Today PlaceBefore sets unit.direction to 3 and steps x upward from fromX while x is below toX. At each whole x it calls TestCollision with kCollideZones and a hard-coded direction 3. It returns false if x itself is blocked. If x is free and x + 1 is blocked, it places the unit at x and resets its move target. So a westward approach, or a test against a different collision mask, can't be expressed. I'll derive the sign from fromX and toX: a step of +1 or -1, and direction 3 or 9. The blocked lambda then uses unit.direction rather than a literal, so the check faces the way the unit actually moves.

The loop bound becomes (x - toX) * step < 0. That keeps toX exclusive in both directions. The lookahead moves to x + step. I'll add a mode parameter that defaults to 1024 so existing callers compile unchanged. Whether 1024 equals kCollideZones still needs a check, or existing tests could silently change behaviour. If fromX equals toX, the function returns false straight away. Tests should pin a westward placement, checking that unit.x is free and one px further west is blocked.